The tests' shared helpers are scattered. The snapshot, zip-building and installation fixture headers live under the reliability and update test folders, even though suites outside reliability use them. I want one common support home and consistent helper names across the test files, so new tests can reuse the helpers without odd include paths or per-name using declarations.

This hostile-archive test includes tree_snapshot.h and zip_builder.h from reliability and installation_fixture.h from update. It then pulls in ReadFileBytes, WriteFileBytes and ZipBuilder one by one from testing_support. The installation fixture is moving into support and is being wrapped in the testing_support namespace. Other suites such as the disk-fault and large-archive tests are switching to support/zip_builder.h too. So this file has to follow: its includes should point at support/tree_snapshot.h, support/zip_builder.h and support/installation_fixture.h.

Because InstallationTest now probably lives inside testing_support, picking out single names would keep growing. A single using namespace testing_support inside the anonymous namespace makes InstallationTest, ZipBuilder and the file helpers all visible, as the sibling tests already do. The Host alias and the fs alias stay as they are. The test bodies should not change. The main check is that this file still compiles and its cases pass, and that no name from the namespace clashes with a local one in the anonymous namespace.